The thumbnail reduce can only give libvips's plain lanczos3 result, and there is no way to soften each axis a little as part of it. We want an optional per-axis 3-tap smoothing applied within the reduce. Callers must be able to pick the strength for width and height separately. Existing callers must keep their libvips-matching bytes.

Right now lanczos3Reduce takes only hshrink and vshrink. It runs the vertical pass first and then the horizontal pass through resample::reduceAxis, and each pass is skipped when its shrink is 1. The resample operation underneath builds a ReduceAxis from the axis length and the shrink, and nothing else goes in. So a caller has no way to ask for smoothing. I could run a separate convolution before the reduce, but that adds a pass and another 8-bit rounding. Folding a [s, 1 − 2s, s] kernel into the reduce's own weights avoids both. So I will add an overload that takes hsmoothing and vsmoothing. The old signature will forward 0.0, 0.0, which keeps today's callers on the unsmoothed path.

The smoothing has to be carried all the way down. reduceAxis gets a smoothing argument. The operation gets an optional "smoothing" property with a range of 0 to 0.25 and a default of 0. That value is passed into ReduceAxis. ThumbnailSteps gets a reduceToRequest variant that calls the new overload, and it is meant for 8-bit images. An axis whose shrink is 1 is never passed to reduceAxis, so it is never smoothed. The header comment also says an axis with a box pre-shrink is not smoothed, and I probably still need to check that ReduceAxis really behaves that way. Tests should pin down three things: smoothing 0 gives the same bytes as the old call, an axis with a shrink of 1 is untouched, and values outside the allowed range are rejected.